The recorder window's header exposes every control as a public member: dozens of tool buttons, labels, status panels, the chart, a timer and menu actions. It also exposes its handlers under names like sbtnClearClick and ChartWidgetCursorMoved. The tests reach straight into these members. That ties the window's internals to its test and blocks splitting the window into smaller parts.

The window should offer a small set of named commands, such as opening a recording or paging, and keep its widgets private. Tests should still be able to check what the user sees. Coverage should also improve: the screenshot-only test should become one that asserts the cursor read-out, the extremes and paging. There should be a new test that checks that menu items run the same commands as their buttons.

Today the window header declares every widget as a public member, for example sbtnRecordStart, MaxDataPanel, StatusPanels, ChartWidget and the mnu actions. Handlers such as sbtnRecordStartClick, sbtnPageUpClick and ChartWidgetCursorMoved are public too. The fixture drives the window through them. start() checks the button and then calls its click handler. status(i) indexes StatusPanels by position. The paging checks call handlers directly. Meanwhile the window is being split into a command bar, a graph, read-outs and a status bar, so these members will no longer live on the window. The tests have to stop depending on them.

One option is to keep thin forwarding accessors on the window. That would just preserve the coupling. Instead, I want the public surface to be a few verbs that actions actually need: openRecording, takeManualSample, clearRecording, showFirstPage, showPreviousPage, showNextPage and showLastPage. Everything visual gets reached through a test-side probe. The new command bar already sets object names on each tool button ("sbtnRecordStart", "sbtnClear" and so on), and the read-outs name their labels ("TimePanel", "MaxDataPanel"). A probe that looks widgets up by object name therefore works without any friend access. It needs button(name), text(name) and chart(). Status panels need names too, "StatusLogging", "StatusSampleCount", "StatusPage" and "StatusInterval", in place of positional indexes. That also makes the assertions read better.

Going through the probe, the buttons are clicked for real instead of having setChecked called and a handler invoked. That exercises the clicked signal wiring, which the old direct calls skipped. For the chart I emit cursorMoved, keyPressed and zoomed rather than calling the window's former slots, so the connections get tested as well.

The old Screenshots test saved images into the directory named by TELMORA_TEST_TMP, or the current directory when that is unset, and asserted nothing. I am replacing it with a test that records 260 samples of a swinging reading and then checks several things. On the last page, chart value 0 equals buffer[60] and value 199 equals buffer[259]. With the cursor at point 150, TimePanel and ReadingDataPanel hold the trimmed RecordText of buffer[210], and ReadingFuncPanel shows "V". The extremes come from the recording's maxIndex and minIndex. Because of the +2 step after sample 200, the max must exceed 6.5 and the min must be below -4.5. After stopping and moving to page 1, points before 140 are empty (-99999), point 140 is buffer[0], and point 199's label is buffer[59]'s time. PageDown from the chart moves to page 2. Once recording restarts, PageUp is ignored. Dropping the screenshots also removes the outDir helper.

The menu test finds actions by their translated text in the menu bar. The find-by-text lambda reports a failure and returns null if a menu item is missing. The test checks the F9 and F3 shortcuts and that Start and Stop enable one another. It checks that triggering Start checks the Start button and that Stop checks the Stop button. After 201 samples there are two pages, so both Fit All from the menu and the FitView button should emit overviewRequested, two emissions in total. Undo Zoom, menu and button alike, starts disabled. It becomes enabled once the chart emits zoomed and is disabled again after the button is clicked.

Still to check: that the status labels, the TimePanel and the Func panels actually carry the object names the probe uses, and that RecorderWindow still declares overviewRequested. The probe header also needs to be available to the test target.